Several sources, including the command-line option table and its tests, do not match the project's clang-format style. Some lines run past the column limit, some calls are wrapped in ways the formatter would not produce, and include blocks are not in sorted order. Running the formatter therefore rewrites these files, so unrelated edits show up as formatting noise and any format check fails. I want these files to be exactly what the formatter outputs, with no change in behaviour, so later changes to the option definitions can be reviewed on substance alone.

In the option table, several statements are laid out by hand. The braced initialiser that builds a `SettingOption` in `add_per_format_options` is one long line. So is the `--BRIGHTNESS` entry. The `--GAMMA` entry breaks after `ValueKind::Float` when it could keep `opt(...)` whole on a continuation line. The `--NO-SUBFOLDERS` entry spreads a one-statement lambda over three lines with odd indentation. None of this changes what the options do; it is simply not the formatter's layout.

The cause is probably edits that never went through the formatter, so I plan to run it rather than fix each spot by hand. Hand-wrapping tends to produce the same kind of near-miss I am cleaning up. Other ways to make the check pass are loosening the configuration to tolerate the current layout or fencing these blocks with format-off markers. I reject both: they would leave the table as the one place that disagrees with the rest of the code. I apply the same pass to the test files that changed alongside it. There the formatter re-wraps long `read_command_line` argument lists and the `cases[]` initialisers, and sorts the include block. That puts `ui/window_job.h` after the other `ui/` headers and, in the command-line test, drops the blank lines after `cli/command_line.h` and before `gtest/gtest.h`. The include change only reorders headers, so it should be harmless, though I still need to confirm no header depends on include order.

The reflowed pieces need a close read to be sure no meaning shifts. The `set_field` and `set_flag` arguments, the keyword tables, and the per-format flag branch that sets `option.kind` to `ValueKind::None` must stay identical. The `--NO-SUBFOLDERS` lambda must still set `keep_subfolders` to 0. Only whitespace and line breaks may differ.

No new behaviour needs a test. The existing command-line tests already pin down the things that matter here: keyword parsing, per-format options, profile handling, and the rule that commands count only as the first parameter. They should pass unchanged after re-wrapping. The real check is that a dry run of the formatter over these files reports nothing left to change.